The calc tool checks the program's own routines one line at a time, but it cannot reach the chart geometry. I cannot ask it how a latitude or longitude lands on a chart's pixels, how a pixel maps back to a position, or whether a position lies on a chart. Those conversions depend on which chart is in use, and today each line is evaluated with no memory of the one before. I want to load a map file record with a line such as "UseMap<TAB>path<TAB>n" and then run the chart conversions against that chart on the lines that follow. A failed load should leave the current chart unchanged.

Right now calcLine evaluates one line on its own. It splits on tabs, looks the name up in the static functions() table, checks the argument count, and calls an evaluate that only takes the arguments. runCalc calls calcLine for every line, so nothing carries over. That is fine for pure helpers like Real48 or LatToText. The chart conversions are different: LatToChartY, LonToChartX, ChartYToLat and ChartXToLon all read a ChartState, which holds the map table, the chosen record and the corner coordinates. To exercise them I need a chart that persists from one line to the next.

I'll add a CalcSession that owns a State holding a ChartState, and change evaluate so it receives State& as well as the arguments. A global static chart would be simpler, but it would leak between tests and make calcLine order-dependent. Keeping calcLine as "one line on a fresh session" leaves existing callers and tests unchanged. runCalc will hold one session for the whole input. State is declared in the header but defined here, and the session keeps it behind a unique_ptr, so the header does not pull in the chart headers. That means the destructor has to be defined here, after State is complete.

UseMap takes a path and a record number. I reject n outside 1 to mapRecordCount before touching the file. The message says "1 to 25", which assumes mapRecordCount is 25, so I should check that. Next I read the file with readMapFile through StdFileSystem and throw a CalcError if it fails. Only after both checks pass do I assign Table, MapIndex and the corners. That ordering is what lets a failed UseMap change nothing. The corners come straight from r.lat(1)/r.lat(7) and r.lon(1)/r.lon(7), exactly as the record gives them, with no sorting. A record whose edges are in the wrong order should therefore give negative or mirrored pixels, which is exactly what I want to observe. Then CountCalibrationPoints, since the real program probably runs it after choosing a chart.

The pure helpers InterpolatePixel and PositionOnChart don't need the session, so they ignore State. PositionOnChart needs a text form for its bool, so I'll add boolText. Integer arguments go through integer(), so "1.5" reports an unreadable integer. An overflow inside InterpolatePixel should surface through the existing FloatOverflow catch as "error: overflow". Every existing lambda has to take State& too. That touches the whole table but changes no behaviour.

Before any UseMap the chart state is default-constructed, and LatToChartY should still answer something, probably 0, rather than crash. I'll pin that down in a test instead of assuming it. The chart test files now include "charts/chart_fixtures.h" by its full path, because the calc test also needs easyRecord and recordBetween and lives elsewhere.

The session test should write a map file into a temp dir with a normal record and one whose edges are reversed. It should check that a conversion before UseMap gives 0 and that UseMap answers "ok". It should check conversions inside and outside the chart, including a negative row. It should check that ChartYToLat at the middle row matches Real48 of the middle latitude, and that a row outside gives zero. Then it should try a missing file and record 26, confirm both fail and the earlier chart still answers, and finally switch to the reversed record and see the sign flip. A separate test should cover InterpolatePixel and PositionOnChart through calcLine, including overflow and a non-integer argument.